The window's screen mode is stored and compared as a bare integer, with literals like 0, 3 and 4 scattered through the editor, engine and window code. That makes the checks hard to read and easy to get wrong. It should carry a proper named type throughout, so each comparison states which screen it means.

In this file, DrawBatchImageHeader and DrawBatchImage both copy editor.engine.screenMode into a local declared as const int. Today screenMode is an std::atomic<int32_t>, and its values are only named by the BatchScreenMode enum. So several readers copy it into a plain integer, and elsewhere it gets compared against raw numbers. I am turning that enum into a general ScreenMode type and making screenMode an std::atomic<ScreenMode>, initialised to kModeSingleImage. The locals here must then become ScreenMode. Whether an int local would still compile through the enum's implicit conversion is something I should not rely on, and the point is to keep the type anyway.

Elsewhere, every literal comparison and assignment switches to the named constants, for example 3 to kModeRunning and 4 to kModePaused. BatchLoaderLoop's compare_exchange_strong needs its expected variable to be ScreenMode, or it will not compile. Behaviour should stay identical, so the build itself is the main check, plus a quick run through the single-image, list, pause and finish screens.